The gain axis of the response plot misleads in a few ways. Every dB value below the axis bottom is raised to it. A harmonic marker deeper than 100 dB under the peak therefore sits on the bottom edge as if it were louder, and a steep tail of the curve looks flattened. The gain labels also do not fall on the regular pattern the phase axis uses. I want markers always drawn at their true level, with the axis reaching down to include them. Only a zero gain should sit at the bottom. The curve should be cut by the drawing. The gain labels should fall on even multiples of the step, like the phase labels.

Today GainAxis takes the largest and smallest finite dB values of the curve and the markers together. It then keeps the bottom no more than DynamicRangeDb below the top and at least MinimumSpanDb below it. The step is fixed at DbStep, and the top is rounded up by at least half a step. The header says values under the axis are raised to its bottom. For the curve that is harmless visually. For a marker it is wrong: the marker reports FilterGain[k] of the harmonic table, and lifting it misstates the level actually applied.

I plan to treat the curve and the markers differently. Curve values still set the top and the lower end within the dynamic range. The lowest marker, however, may pull the bottom further down past that limit. This keeps every finite marker at or above Db.Min. A curve sample below the axis keeps its real dB and is left for the drawing to clip. The only value set to the bottom is minus infinity from a zero gain. I could have kept clamping and simply widened the range. Then a single deep notch sample would stretch the axis for the whole curve, so widening only for markers is the better trade.

Once a marker can pull the bottom far down, a fixed 10 dB step could need too many graduations. The phase axis already doubles its step while the span exceeds its limit, so I will factor that loop out and share it. Since the limit now serves both axes, its name should drop the phase. The top is also made an odd number of steps, matching the phase axis, so labelled graduations land on multiples of twice the step. That changes expected tops: a gain of 2 (about 6 dB) gives 30 instead of 20, and the LowPass2 and HighPass2 rows move from 20 to 30 as well.

I am also storing Log10Hz on samples and markers, filled where each point is made, so the plot need not recompute the logarithm. The tests should no longer require curve samples to stay at or above Db.Min. They should require every marker to stay at or above it, and they should pin the new odd-step tops.